The case table in the SessionLeave test, the one checking that leaving writes the leave and holds the lobby's orders during the wait, doesn't match the project's formatting style. The "connected" entry sits on one overlong line. Reformat it so the formatter leaves the file clean, without changing what the test checks.

The test builds a vector of Case entries, each with a name, two booleans and the expected call sequence. The "connected" entry puts everything on one line, which is probably past the column limit. The "after a reconnect" entry breaks in an ad hoc spot: the name and both flags on one line, the call list on the next. Neither shape is what the formatter produces, so a format check or a reformat would keep flagging the file. I will put the name, each flag and the call list on their own lines for those two entries, which is how the formatter lays out a braced initializer that doesn't fit. The "not connected" entry apparently fits as it is, so I leave it on one line.

Nothing about the expectations changes. The call strings, including "WriteNow 16" and the 0.4 and 0.8 waits, stay exactly as they are, and so do the flag values. I'll check this by re-running the test, which should pass untouched, and by running the formatter over the file, which should then report no changes. No production code needs to change.